Two gaps in the atomic file writing. First, when a multi-file update is interrupted after its journal is written, the journal names every file by absolute path. If the folder is then moved or copied before the next start, recovery either writes into the old location or finds nothing, and the folder in its new place stays half-updated. Recovery should complete the update wherever the folder now is. Second, a watcher of the folders can't tell our own finished writes from outside edits. Every completed write, single or grouped, should be recorded so it can be recognised as ours.

Today `JournalText` writes one line per entry, "W <path>" or "R <path>", with the path exactly as given, which is absolute. `Replay` reads each line, takes the path after the two-character prefix, checks it against the optional `allowed` filter, then renames the staged file over it or removes it, and finally syncs every directory it touched. `RecoverDirectory` replays a leftover journal with the `EntriesOf(dir)` filter. Nothing in this flow knows which directory the journal belongs to, so an absolute path recorded before a move still points at the old folder.

My fix is to make the journal relative to its own directory where I can. `JournalText` gets the directory and compares each entry's parent directory, canonicalised, with the canonical form of that directory. A file that lives there is written by its bare file name. Anything else keeps its absolute path, which is what a symbolic link's target needs, since a link may point outside the folder. I resolve both sides with `canonicalFilePath` so a link in the directory's own path doesn't break the comparison. I'm not rewriting every path relative to the directory with ".." segments. A bare name is the only form that is certain to stay correct after a move, and it lets the reader apply one simple rule.

`Replay` now takes the directory too. A relative entry is joined to that directory. An absolute one is used as before, so journals left by the current code still replay. I reject any relative entry that contains a slash or backslash, or is "." or "..". Such an entry can't come from the writer, and joining it could reach outside the folder or name the folder itself. Because the parameter is now called `dir`, the loop variable that syncs touched directories becomes `touched` so it doesn't shadow it. `Commit` builds the journal text once and passes that same text to both the write and the replay, instead of calling `JournalText` twice. `RecoverDirectory` passes its directory along.

The second part is recording our own writes through `RememberOwnWrite` from the own-writes header. `WriteFileAtomically` records the path and bytes just before returning true. That also covers the journal file, which is harmless. `Commit` records each non-removal entry's path and bytes after a successful replay and before the journal is removed. Removals aren't recorded because there are no contents to match against. The config store change, which notes the prior content before an edit, probably pairs with this, but I still need to look at how the watcher consumes these records.

For edge cases, a file whose parent directory can't be canonicalised won't compare equal to a real directory, so it keeps its absolute path and loses nothing. The writes list probably already holds link targets rather than the links themselves. That should be confirmed, because it decides whether those entries come out bare or absolute.

Tests should pin down the following. A commit interrupted after the journal is written, with the folder then renamed, is completed in the new location by `RecoverDirectory`. A journal line naming "../x", "a/b" or ".." is passed over. An absolute line is still honoured. A file reached through a symbolic link to another directory is written by absolute path and replayed correctly. After both a single atomic write and a committed set, the written contents are remembered as our own.